Updates that touch several rows or keys in one statement, or add a new key through an operator (like `T[(i;j);`q]+:1`, `K[KT;`q]+:1`, `D[k]+:1` on an absent key), are not done in place today. They should be, matching the copying routes' answers, because the copying costs grow with the whole value.

The in-place key and row update code is being extended to handle several rows or keys, and new keys reached by an op. For keyed-table indexes it has to find each key's row exactly as the upsert finds one key. `krow` already does that: it looks row `i` of a key table `y` up in `k`'s index and returns 1 with `*p` the position (0N when absent), 0 when `k` has no index there, and -1 on an error. But it sits inside this file's anonymous namespace, so no other file can call it. Copying its fast path (one key column of a supported type) into the other file would let the two lookups drift apart, and then the in-place answers could differ from the upsert's.

So I close the anonymous namespace just before `krow` and reopen it just after, which gives it external linkage and leaves its neighbours private. Its comment belongs with a declaration in the shared header. The callers must treat 0 as "decline and let the general routes take it". The randomized test should hold many-row and new-key updates, including repeated keys and keys mixing present and new, to the copying routes' results.